The SIA 380 report run does not yet drive the jurisdiction-specific parts of the report. When a project uses the Italian norm family, no per-zone Italian rows are produced. The building's Italian primary-energy totals therefore stay empty, and the Italian tables are missing from the exported results file. In a justification run, the Ticino and cantonal annex G sheets are never cleared or filled, even when their report options are on. The run should fill these sheets alongside the Swiss tables when the modules are present, so one pass yields a complete report and results file.

Today FillReportTables clears its own tables, walks the heated zones adding the balance, intermittent and Minergie-P rows, and then fills E1, the active solar tables and the information sheet. ExportResultsXML writes only the tables listed by this module's TableNames. The class already carries m_italianFEP and m_italianFEPLimit, but nothing adds to them. It knows nothing of the Italian, Ticino or annex G report modules, so their sheets are never filled from a report pass.

I want this module to hold non-owning pointers to the three jurisdiction modules. The caller creates them and owns them, and by default there are none. I prefer this to having the report build the modules itself, because their lifetime and options belong to whoever assembles the run, and tests can hand in their own instances. Every use is guarded by a null check so a plain Swiss run behaves as before.

For Italy, the condition is m_normFamily == 2 with a module present. The Italian tables get cleared alongside ClearTables, and inside the zone loop, after the other per-zone rows, a new AddItalianRows takes the zone and its thermal balance. It adds the test elements, takes the zone row with its FEP and limit, and then refreshes the info sheet. The building sums must be weighted by SRE the way the balance row shows it, so I round zone.GetSRE() to one decimal before multiplying. That keeps the weighted totals consistent with the printed numbers. Ticino and annex G only apply to a justification, meaning m_calcType == 1, when the module exists and m_dm.ReportTicino() or ReportAnnexG() is on. I compute those two flags once at the start so that clearing and filling use the same decision. If an option flipped midway, a sheet could otherwise be cleared and not refilled. They are filled after the zones, next to E1, because the Ticino sheet needs the zone list.

For the export, the Italian tables go last when the module is set, using TdmReportItaly::TableNames. I do not gate this on the norm family; the header comment should say the Italian tables come last when the run has that module. The header needs forward declarations, setters and getters, and the new private method. The source file needs the three module headers.

Tests should pin down several things. A justification with both options fills both sheets exactly once per pass. The sheets stay untouched when an option is off, under another calculation type, or with no module. An Italian module attached to a Swiss run is left alone. In the Italian report tests, the SRE-weighted FEP sums should match the zone rows. It is probably worth sharing the sample-house setup between the report tests, and also the check that no table holds NaN or infinite values.